Tests of the results link measure answer and send time-outs from a tick they read themselves, after the fact. That makes them loose, since the answer test allows 100 ms of slack, or even wrong. The link should report when its oldest untaken answer began to wait and when the last hand-over began sending its file, so tests can time limits from the exact start.

Today a test reads KTickCount after it sees the answer arrive. The connection, though, starts its kAnswerLimit clock from when the answer was handed to Send, which happens inside the tick that made it. That tick may take long, so the test's start point is late and it needs slack. The link knows the real moment: each connection holds an outbox time, OutboxSince, which is meaningful only while HasOutbox. I add an AnswerWaitingSince that returns the oldest such tick across connections, or false when nothing waits. I compare ages by elapsed ticks, not by the raw values, so wrap-around does no harm.

For hand-overs, HandOverFile already records fileStart before sending the RFL line and counts the send time-out from it. I keep that value in m_lastFileStart, which is 0 before any hand-over, and expose it. The answer test can then require closedAfter to be at least kAnswerLimit exactly. It must first assert that an answer still waits, because an answer taken whole leaves nothing to time.